Two test files each carry their own identical copy of the same synthetic "soft rings and ramps" RGB picture generator. One calls it `scene`, the other `rings`. The copies can drift apart, and each new test that wants a photo-like image has to paste the loop again. We want a single shared generator in the photo test helpers that both suites use. The damaged-file end-to-end test must keep producing exactly the same images it does today.

Today the damaged end-to-end test defines a local `scene(w, h)`. It builds a w×h RGB buffer in which red is a sine of the distance from (0.4, 0.5), green ramps with x and blue falls with y, and it wraps that with `picture8`. The test JPEG-encodes a 640×480 copy, a `resize_triangle` 320×240 copy and a 70% truncation of the full file. Another test file has the same body under the name `rings`. The duplication is the only problem. I am moving the generator into the shared testing header next to `gradient` as an inline `rings`, with a short comment saying that resized copies of it hash alike, which is why these tests use it. `<cmath>` goes with it, since `std::hypot` and `std::sin` now live in the header and this test no longer needs the include.

I am choosing the name `rings` rather than `scene` because the other file already uses `rings`, and it describes the image better than a generic word. Here the change is dropping the local `scene` and renaming the two call sites. The arithmetic must stay byte-identical, so the full and small JPEGs still pair the same way and the cut copy stays undecodable. I still need to check that nothing else in the project defines its own `rings` or `scene` that would clash with the header's inline definition under `using namespace pelvor::photo::testing`. No new test is needed. The existing damaged-file expectations are the check that the images did not change.